The agent computer list exposes a bare Lock/Unlock pair. Callers lock it by hand and can leave it locked on an early return or an exception. The liveness check also reads every agent's information file and writes event lines while it holds the lock, so other threads wait on disk I/O and UI output. Taking the lock should release reliably, and passes over the list should hold it only briefly.

Today CComputerList has public Lock() and Unlock() over a recursive mutex. CheckAgentLiveness locks and then loops by index. For each computer it loads the INI file and may call AddEventViewLine, all before unlocking. RegisterAgentComputer also calls m_dataDirectory() under the lock. FindExchangeDirectory and the tests pair Lock and Unlock by hand. An exception inside any of these, say from CIniFile::Load, leaves the mutex held for good. I plan to make Lock/Unlock private and add a friend RAII class, CComputerListLock, that is non-copyable. That way nobody can lock without a scope. The mutex stays recursive, so a holder can still call the by-name operations such as FindOrAdd. I will write the rule down in the header comment: a pass holds the lock and never reads a file or writes an event line while it does.

Callers have to follow this rule. CheckAgentLiveness should copy the entries under a short lock, then read the files and report changes unlocked. Because the list may have changed in between, the results go back by name and touch only the fields read from the file, not SetAt(i) on an entire stale record. RegisterAgentComputer should work out the directory string before it takes the lock. FindExchangeDirectory only needs the guard swapped in. A test should check that a throwing file read or report leaves the list usable.